The disabled probe test that runs every event's handler can be narrowed with PROBE_EVENT, but only to one event name. When I'm chasing a crash, I want to name several events at once. I also want an optional trace showing which event pass is running, so I can see where things go wrong.

Today the loop in DISABLED_EveryEventSurvivesItsHandler reads PROBE_EVENT and skips any name that is not exactly equal to it. So I can follow one event alone, or all of them. While hunting the sort-throw problem, where a compare handler that throws left sibling links broken, I want to replay a few suspect events together. I also want to see on stderr which pass was armed just before a crash. A debugger isn't attached in these runs.

I'll make PROBE_EVENT a comma-separated list. I wrap both the variable and the name in commas and do a substring find. That way "Sort" won't match inside "OnSortDone", and a single name still behaves as before. Stray spaces around commas would break a match, and that's acceptable for a debug knob. A second variable, PROBE_TRACE, prints "probe pass <name>" with fprintf right after Armed is set. This needs cstdio. The test stays disabled, so no new assertions are needed.